When a line's account check against its provider answers late, the result overwrites the whole line. If the line was corrected, renamed on another device, or removed and its id given to a new line while the check ran, the old answer brings back stale credentials or an old label, or puts an expired status on the wrong line. The late answer should update only what the provider reports: status, expiry, days left, screens and maximum connections. It should update only records of the provider account that was asked, and leave both the stored guest lines and the current line consistent with it.

The check in `AppState::checkLine` takes the line as it was when the check began. It builds a `checked` copy with the reported status, expiry, days left, screens and max connections, then walks `m_session->subscriptions` to put it back. From what the function does, it probably matches records by id and writes the whole snapshot over them. That works only if nothing changes during the network round trip, and several things can. A guest can edit the line's server or password. Another device can rename a signed-in line and a sync can pick that up. A guest line can be removed, and its negative id handed to the next line that is added.

In every one of these cases the late answer carries a stale view of the line's other fields, and possibly of a different provider account. The fix in the state code is to split the work. One part computes what the provider reported. The other copies only those provider-owned fields onto records that still belong to the same provider account, matched with `sameLine` rather than by id alone, in both the session list and `m_sub`. Keeping the id match and just narrowing the copied fields is not enough. In the reused-id case it would still stamp "expired" on an unrelated line.

This file is where the behaviour gets pinned down, with three tests in `StateLinesTest`. They share a small helper that scripts a panel's first account answer as a held reply, so the check stays in flight until the test releases it. Each test waits for `heldCount() == 1` first, so the held request has really been made before the line changes underneath it.

The first test starts a guest line on a wrong panel and holds its check. It then corrects the line to another panel with a different password, and waits until that panel's check has set screens to 3. Releasing the old check must leave the xtream credentials and screens as corrected. `app.sub()` must equal the line, and the single stored local line must decode to the same thing. Checking storage as well matters, because a late write could reach disk even if memory looked right.

The second test adds two guest lines and selects the second, whose check is held and would report "Expired". It removes that line and adds a new one on a third panel, asserting that the ids are again -1 and -2. It waits for the new line's own check to give 4 screens, then releases the stale answer. Line -2 must keep the new server, status "active" and 4 screens, in memory, in `app.sub()` and in the second stored entry. The new panel must also have been asked exactly once. That last assertion guards against the fix resolving a mismatch by checking the line again.

The third test covers signed-in lines. It seeds a service line labelled "Own", holds its check, renames the line through the api, and syncs. After release it waits for one status report to the service. Both the list record and `app.sub()` must then show the label "Renamed", status "expired", 5 screens and max connections 5. That proves the status is still applied and only the other fields are left alone. Edge cases such as an "Unknown" status mapping to active and the screen cap stay in the status computation, which only moves.